Footnote and endnote content can end up closed in the wrong place. If elements nested inside a note push a new destination and leave it on top of the stack, the end of the note gets sent to whatever sink is current at that moment, not to the one the note opened in. The note should always close in the same sink where it began, so the converted document stays properly nested.

Right now the note-opening code checks FNoteOpen, the size of FDest and that FDest.back().Sink exists. It then calls BeginNote on FDest.back().Sink and sets FNoteOpen. When the oeNote element closes, the code calls EndNote on whatever FDest.back().Sink is at that point and pops one level. That assumes the destination stack is back where it was when the note opened. If something between the two leaves an extra entry pushed, and possibly unbalanced elements inside the note do, EndNote reaches a different sink from the one that got BeginNote. That sink then gets an unmatched EndNote, and the original one never gets its note closed.

I'll store the sink pointer in a new FNoteSink member at the moment BeginNote is called. The close path then calls EndNote on that stored pointer, guarded by FNoteOpen and a non-null check, and clears the pointer along with FNoteParagraph. I'm choosing this over trying to rebalance FDest before closing, because I don't know how many levels a stray element pushed. The single pop_back stays as it is. A test should nest an element that pushes a destination inside a note without popping it. It should then check that BeginNote and EndNote hit the same sink, and that a note which was never opened calls no EndNote.